Several parts of the code base carry their own private copies of the same small ASCII text helpers: hex-digit checks, lower-casing a character or a string, and case-insensitive comparison. They exist in the upload/inbox code, in the URL parser, in the host parser and in the HTTP chunked-reply handling, and one string-lowering routine sits oddly in the UTF-8 module. The copies differ slightly: one uses the locale-dependent `std::tolower`. They should all share one consistent set of helpers in the common text library, so behaviour is uniform and fixes land once.

In this file, the anonymous namespace defines `hex_digit`, `ascii_lower(char)` and `lower(string_view)`. `checked_id` uses the first to validate a 16-character id and the last to lower-case it, since files are named in lower case. `begin` checks the 64-character SHA-256 with `hex_digit`. `finish` lower-cases the stored digest before comparing it with the one it computes. Each of these is a local copy of something other files also need. The URL parser has `to_lower` and `equals_ci`, the host code has another `to_lower`, and the HTTP client has `iequals` built on `std::tolower`. A string `ascii_lower` also lives among the UTF-8 routines.

I want one home for these, and the text library is the natural place. There, `ascii_lower` and `ascii_upper` come in character and string forms, and `equal_ignoring_ascii_case` is built on the character form. The string `ascii_lower` moves out of the UTF-8 module. Here I include the text header and call `common::is_hex_digit` and `common::ascii_lower` in place of the local copies, then delete the locals. I keep the rules exactly the same. Hex digits are 0–9, a–f and A–F, and only A–Z are lowered, so the lengths and contents of ids and digests stay as they were. `checked_id` still rejects anything that is not exactly 16 hex characters.

The other files change in step. The URL parser, the host code and the chunked-encoding check each drop their own helpers. Once the overload set is shared, I need to check that passing `common::is_hex_digit` to `std::all_of` resolves cleanly as a plain function. Tests should cover several things: a mixed-case id maps to a lower-case file name; a non-hex or wrong-length id or digest is still refused; an upper-case expected SHA-256 still matches the computed digest; and a header such as "Transfer-Encoding: CHUNKED" is still recognised.